The Quick Sweep test already checks that every way a sweep can end — complete, the stream refusing to start, the stream going silent, or the user's Stop — puts back the window, waveform, flags, sound-system correction and status text. It does not check the project's data. An end other than complete could still damage the user's notes or the capture ring that the project file holds, even though nothing was measured. The test should also pin down that those are untouched after such an end.

Today the test EveryWayOutLeavesNothingWedged saves a handful of settings (peak hold, bars per octave, the FFT size of m_rta[0]) and sets the pending sound-system correction. It runs OnQuickSweep through each way out and compares those values afterwards. Nothing else in the project document beyond the FFT size of m_rta[0] is compared. Related work elsewhere routes notes edits through RunEdit and EditWorkbenchZ, and the procedures' way-out test now hashes the capture ring. A Quick Sweep that ends early should likewise leave the project's own contents alone, and this test does not yet say so.

Before each run I seed known project data: "the user's notes" in doc.m_rta[0].m_notes, m_captureLength set to 4096, and the ring filled with its indices. I keep a vector copy of those 4096 values. After the run I expect the same notes text, the same length, and the same values via std::equal. A copy is enough here. The procedures test packs more into a Kept struct and uses a hash, but this test already compares fields one by one, so a direct element comparison fits it better and reports more clearly. I take the document reference once as doc, which reads more simply than going through app.m_pDoc each time.

The header comment currently says an end leaves certain things as they were. It should also say that an end other than complete leaves the notes and capture too. Whether the existing loop's cases all count as non-complete ends, or whether the completed sweep needs these checks skipped, still needs a look at the cases table. A completed sweep may legitimately write the capture ring.